List screens treat a broken reply (an empty 200, a bare array, a number, an empty object) as a valid empty list, so the user sees blank pages with no error. These should count as failed loads and show the usual error, while a real empty list still shows as empty.

Today each loader calls reply.toObject() and reads its list key. Anything that is not an object, or an object missing the key, quietly becomes an empty list and the success path runs. The friend-request, friend-list and seed-filter loaders all work this way. I want one shared check, applied to every list request, that routes such replies to the same failure handler that HTTP errors already use. That is better than patching each loader with its own checks. Tests that cover failures should run through the whole set of bad reply kinds, not only HTTP 500.

This test in the symptom picker used an empty object to stand for a crop with no symptoms. Once empty objects count as failures, that reply would probably show an error instead of empty sections. So the test must send a real empty crop: yelist, jinglist, genlist, guolist and hualist, each an empty array. It should still check that all five sections come out empty at 54 points each. This keeps "no symptoms" apart from "bad reply".